Several statements in this file overrun the project's line-length limit and are wrapped differently from what the project's formatting style produces. One is the `insert into Klienci` call inside the benchmark data generator. Another is the argument list of the `Towary` insert. These lines should be reflowed to match the formatter's output, so that a formatting check over the tree passes and later edits do not carry unrelated whitespace churn.

Inside the lambda that builds the database in `baza()`, the loops insert `kKlienci` clients and `kTowary` goods, then commit. The SQL literal for the `Klienci` insert sits on the same line as `c.exec(QStringLiteral(`, which pushes it past the column limit. In the `Towary` insert, the value list puts the symbol and the name string on one overlong line. This is a formatting problem only; nothing about the generated data is wrong. The other test and generator sources are being reflowed in the same pass, and their long `insert into Klienci` strings get the same treatment.

I will reflow the file to match the formatter rather than rewrap it by hand. I break after `QStringLiteral(` so the literal gets its own line. I repack the initializer list so each line holds as many arguments as fit. I leave the SQL text, the bound values and their order exactly as they are, including `i * 7919LL`, `(i * 31) % kTowary` and `i % 10 == 0`. That keeps behaviour identical. Splitting the string into concatenated pieces would also shorten the lines, but it would not match what the formatter emits. No new test is needed. Existing tests and benchmarks should behave the same, and the formatter's check should report this file as clean.